Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit. Short loop bodies and a destructor body sit on the same line as their header. The hand-packed case tables in the rule-mask and save-name tests are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noise.

The code should be brought in line with the current style so the formatter leaves it untouched. No behaviour should change anywhere.

Right now the test file for rule masks, screenshots and transition playback has lines that are too long under the current rules. These include the `ASSERT_EQ` in the resampling test with its streamed coordinates, the `RunCommand` string concatenation in `PlayFrame`, the paired `uint32_t` declarations in `WorstDifference`, and the `MakeImage` call for the rule image in `WriteScene`. Several `for` loops put their single-statement body on the header line, such as the monotonicity check over `table[r]` and the loop over save-name cases. The same patterns show up elsewhere: the blitter's `DrawTranslatedAlpha` signature, `DrawSurface`'s fast-path condition, `CTransition`'s destructor and `Init`, `CLayer::HitTest`, the ffmpeg scaler call, `UpdateLayerEvents`, and the benchmarks.

The cause is that the formatting rules are stricter than what was committed. The column limit is probably narrower, and short loops and short function bodies defined outside a class are no longer allowed on one line. Nothing is wrong functionally. The cost is that anyone who formats a file they touch also rewrites neighbouring code, which buries real changes.

I will let the formatter decide the layout across the whole tree rather than hand-wrap a few lines. Hand edits would drift again, and they would not match what the tool emits on the next run.

The tables are the one place I hesitated. I could fence the `Savess` name table with format-off markers to keep its three-per-row packing. But that leaves an exception to maintain, and one entry per line reads fine for a dozen cases. So I accept the formatter's one-per-line layout there. In the `RuleMask` table the formatter re-aligns the braces and the trailing comments into columns. That actually keeps the grouping the comments describe: the band around the threshold, its rounded edges, vague 0 as a hard edge, and the start and end positions.

The risk in a pure reformat is changing meaning by accident, so I check the places where wrapping touches expressions. The first is the shell command in `PlayFrame`. The concatenation is only re-broken between `" -shot " +` and `shot + " " + switches`, so the order of pieces and the literal spaces must stay identical. The second is the streamed `<< x << "," << y` on the assertion's continuation line, which must still attach to the same `ASSERT_EQ`. The third is the split declaration of `p` and `q`, which keeps both as `const uint32_t`. The fourth is the parenthesised hit-test bounds condition, which keeps its leading negation over the whole conjunction. The fifth is the mask-bits condition in `DrawSurface`, which keeps its grouping. For the loop bodies moved to their own line, I confirm each body is a single statement, so no braces are needed and scope doesn't change.

For verification, there is no new behaviour to pin down. The existing tests for mask tables, rule tiling, save names, resampling and transition frames should pass unchanged, and the benchmarks should still build with and without pixman. The meaningful check is that running the formatter again over the affected files produces no further edits. That confirms the tree is now a fixed point of the style and stays that way.